When the .xlsx export runs while the disk fills up, rows the library could not put into its scratch file are lost without any error. If the disk has room again by the time the workbook is packed, the save succeeds and writes a workbook that silently lacks those rows. The export should fail in that case, with the usual "Cannot create file … " message and the system's cause, and leave no partial workbook. A related problem is that cancelling a large export is slowed because the rows already written are packed for nothing.

The writer uses libxlsxwriter in its optimised mode. Each finished row goes out to the worksheet's optimize_tmpfile, and the library does not check whether those fwrite calls succeed. Today the writer only turns lxw_error returns into failSaving, and errno is cleared just before the workbook is closed. So a write that fails partway is caught only if the final packing fails as well. When space comes back in time, the rows are gone and no one notices.

My plan is a checkRowsFile helper that looks at ferror on that FILE*. I call it after each row batch in finishRows, while errno still holds the cause of the failed write, and again in save after writeColumns, this time with a flush. An fflush failure at that point supplies its own errno, and any buffered tail gets written before the stream is checked. I check the stream's sticky error flag rather than wrapping every library call, because it is the only signal the library leaves behind. Using failSaving keeps the message form the same as the other save errors. The errorCode goes to failSaving, probably so the cause reads "File too large", as the test expects.

For discard, the library cannot drop a workbook without writing it, so workbook_close would zip up all the rows. I flush the tmpfile, ftruncate it to zero and rewind it first, which makes a Cancel cheap. This needs unistd.h and cstdio. The test should run the 1000-byte RLIMIT_FSIZE case twice, once with the limit lifted when progress reports done == total, and expect the same error, an intact earlier file and no stray entries in the folder.